Several source and test files have drifted from the project's formatter style. Long calls wrap by hand, trailing comments sit out of column, and empty brace initializers are spaced inconsistently. Re-running the formatter makes spurious diffs. The code should match the formatter's output, with no change in behavior.

In this test file, two spots do not match what the formatter produces. The `WaitState` helper passes a lambda and a time limit to `WaitStatus` on one line, and the formatter wants that call broken after the opening parenthesis with the arguments indented. The expected-controls vector in the dispatcher test is split inside the braces, and the formatter prefers to break after `h.seen` and keep the vector literal whole on the next line. I am not hand-tuning these. I take the formatter's output as it is, because any manual adjustment gets undone on the next run.

The same pass touches other files. It realigns trailing comments, spaces `struct flock fl {}` and `sigaction` initializers, expands one-line switch cases, and rewraps long expectations. All of this is whitespace only. The tokens, the expected values, and the control order Pause, Continue, Interrogate, 200, Stop stay the same. No new test is needed. The existing suite passing unchanged, and a clean re-run of the formatter, are the checks.